Merging a tree file that another program also changed can fuse two different folders into one. If the other program deletes a folder and makes a new one beside it, and the new one has the same name, the same place, similar contents or is simply the only one left over, the merge treats it as the old folder. It does this even when both folders carry lasting identities that are known and differ. Among several leftover siblings it can also pair names that share only a letter or two. Known, differing identities should always mean two folders, and a rename should only be assumed when the names are plainly alike.

Today MatchFolders first pairs side folders with base folders by lasting identity, using ByIdentity on each side. Any side folder not paired that way then goes through the fallbacks. The first is the base folder of the same key under the matched parent. The next is the base folder that held what this one holds. After that comes the one folder left over in a parent or of a name. Last, among several leftovers in a parent, it takes the pair whose names keep the most of each other's start and end by NameKept. None of the fallbacks look at identities. So a side folder whose identity is known, and differs from a base folder's known identity, can still be given that base folder's key. That is how a folder the other program deleted and recreated ends up merged with its successor. The last step is also too loose: any positive NameKept wins if it is the unique best, so "Alpha" and "Omega" can count as a rename.

The fix is a single guard, mayPair(j, i), used by every step after the identity step. It refuses a pair only when both records' identities are known and unequal. I take "known" to mean present in that side's ByIdentity map, which holds identities carried by one folder on its side. I build a per-record flag vector from each map with a small knownOf helper. Records with no identity stay free to pair, because files from older builds carry none, and those must keep matching by name and place as before. I do not drop the fallbacks for known folders altogether. A folder with a known identity can still properly pair with a base folder whose identity is unknown, for example one given an identity since the base was written.

For the last step I add Alike(a, b). It holds when NameKept is positive and either equals the shorter name's length (text was added) or is more than half the longer name's length. Candidate pairs that fail Alike or mayPair are skipped before scoring, so they cannot create a best score or a tie. When no pair qualifies, the folder drops to the end of MatchFolders and gets a fresh "+N" key. The children added under it here then stay where they were, and nothing is guessed. I update the comments above MatchFolders and above the leftover step to say this.

While I am here, the folder key "F" + parent + "/" + name is built in three places. Written as a chain of string concatenations starting from a literal, it makes gcc complain about an overlapping copy. I move it into a FolderKey function that builds the key with appends, and use it in Keyed, in the by-name step and in the new-key step. The keys come out the same.

The other side of the merge, the graft that matches new folders to old ones in the live tree, needs the same rule. It also needs a way to know which identities the last read or written file held once, which is what FolderIdsHeldOnce provides. The header comments describing the merge should say that two known, differing identities mean two folders.

Tests should cover several cases. A folder deleted and recreated with the same name and a new identity must stay two folders, and the old one's contents must not move into the new one. A legacy file without identities must still match by path, by holdings and by leftover. Among several leftover siblings, names like "Site" to "Site 2" should pair, "Building" to "Buildings" should pair, and names sharing only a letter should not. Equal best scores must still produce no match.